Presenters cannot be written to or read from an environment (ENV) file, so a saved view loses its presenters. Each presenter should persist its common settings: class, name, number, title settings and title font. Subclasses add their own, so that a saved view reopens with its presenters as they were.

Today TEarthPresenter derives straight from TEarthRoot. It has Assign and Clone for copying, but it has no element-based load or save. The layer store, object stores, attributes and projections are moving onto TEarthENVPersistent, and the layer store will write its global presenters into the environment element. That only works if presenters take part too. The least intrusive fix is to change the base class to TEarthENVPersistent and override LoadFromElement and SaveToElement. This is the same shape as Assign: the base handles the shared part, and subclasses such as the geographic presenter extend it. I prefer that to having the layer store serialise presenter fields itself. The title font is an attribute, and attributes are becoming persistent as well, so the presenter can nest the font's own element rather than spelling out font fields.

The presenter number matters. The global presenters are numbered -1 and -2, and layers refer to presenters by number, so the number has to round-trip exactly. Loading should probably tolerate missing title settings and keep the defaults. A test should save a presenter with a non-default name, number, title alignment and font, load it into a fresh presenter of the same class, and compare the two. A second test should round-trip the global presenters through the layer store.